When reading a pH with a calibration, the command line takes any finite number for --temperature and any non-negative number for --temperature-u and --max-temperature-difference. That lets through values like -300 or 1e308, which then feed into the temperature model as if they were real. Such values should be refused with a clear message.

The same goes for --history together with --read. It is accepted today, but the read ignores it, because history:N and sensor:ID resolve against KALVORY_HISTORY or the default file. That combination should be refused and the user told how to point the read at another history.

In Reader::TakeOption, --temperature only checks that the value parses as a number. The other two options only check `number.value >= 0.0`, so 1e308 passes for all of them. I want one shared notion of a physical temperature, used by this reader, the fit reader, the table parser and PhReader. So I'll call IsPhysicalTemperature from the temperature model and build the message from kPhysicalTemperatures, rather than writing a local range check that could drift. The tests pin the message as "a temperature from -50 to 150 °C".

For the differences I'll compare against kLargestTemperatureDifference. I'll write it as `!(value <= limit)` so that NaN would be refused too, though ReadNumber probably turns 'nan' away earlier. The limit text is literally "from 0 to 200", which matches the test string. The fit reader builds the same text with ShortestText, so the two could diverge if the constant ever changes; that's worth a look later.

For --history I'll refuse in Finish when readGiven_ and keep_.history are both set. The message will explain where history:N resolves and mention KALVORY_HISTORY. Tests should cover -300, 1e308 for --temperature, 1e308 for --temperature-u, and the history_when_reading case with its exact message.